Field reads from the sink are meant to give exactly what the message object keeps: a value up to its first NUL. Today, while a NUL-free text is parsed into an empty sink, reads skip that cut on the belief that every value comes from the text, a constant or an already cut value. Nothing enforces that belief. Reads should match the message object in every case, with no parse-time mode to keep correct.

Right now `FieldSink::Read` checks `nul_free_`. When the flag is set it returns the stored view as is. Otherwise it calls `CutAtNul`, which is kept out of line only to keep reads small enough to inline. The flag is raised by `NulFreeWhileParsing` in `ParseFields` when the sink starts empty and `HasNul` finds no NUL in the text. The flag is lowered by that guard's destructor and by `Reset`. The shortcut rests on a promise that every value appended during the parse is already NUL-free, and nothing checks it. If a converter's scratch output or any other source ever carries a NUL, `Read` and `Held` return more than the message would keep. That kind of mismatch is quiet and hard to track down. I would rather pay for the search on every read than keep a mode whose correctness depends on every writer.

So `Read` always cuts with `UpToNul`. Since it no longer looks at any state, it becomes static. The out-of-line `CutAtNul` goes, along with the flag, its setter and getter, the reset of the flag in `Reset`, the parse guard, and the `HasNul` declaration. `HasNul`'s definition and any other callers still need a look before it is dropped. I'm not keeping the flag behind an assertion, because that still leaves two read paths. `Held` stays always-inline, and it is worth checking that inlining `UpToNul` does not bloat it. A test should append a value containing a NUL while parsing a NUL-free text into an empty sink, and check that `Held` returns only the part before the NUL. A second test should check the same after the parse has finished.